The topic quick-look card cuts long notes badly. When notes run past the card's eight-line limit, whether as written or once wrapped, the label just stops partway, with no sign that anything is missing, and a half-drawn line can show at the bottom. The card should show at most eight lines of notes, whole lines only. When the notes go on, the last line should end in "…", and notes that fit should show in full with no ellipsis. This should match how the smart-paste preview already clips its text.

Today NodeQuickLook keeps the first maxNoteLines lines of the notes with firstLines, which only splits on '\n'. It then turns on word wrap for m_notes and caps the label's maximum height at maxNoteLines times the line spacing. So one long paragraph wraps into many lines, and the height cap is the only thing that stops it. The label clips mid-text at the bottom, gives no ellipsis, and can show a partly drawn line. The line count and the visual clip are two separate mechanisms, and neither knows about the other.

ClippedText in panels already does the correct layout. It uses QTextLayout with word-boundary wrapping, treats line breaks as line ends, and elides the last line. I'll move it to widgets and pull the algorithm out into a static lines(text, font, width, maxLines) so the card can use it without embedding the widget. The notes then arrive already broken into lines and joined with '\n'. The label no longer wraps, and no height cap is needed. To do this the card needs a layout width. I'll use maximumWidth() minus its own contents margins and the column layout's margins, because the card is at its widest when it has notes that long. While I'm in the algorithm, a few details need fixing. '\n' can fold into the same separator replacement. Trailing whitespace at wrap points should be chopped. The ellipsis should apply only when non-blank text remains, so trailing newlines don't trigger it. And the last line should elide only its own source line, adding "…" even when that line fits but later lines are dropped.

The tests should cover one long line and twenty short lines, both of which must stay within eight line heights and end in "…". Exactly eight short lines and a one-line note must show uncut, with no ellipsis. The card must also stay clear of its topic. The smart-paste preview should behave as before.